The end-to-end measurement tests carry their own private walker for OBX output files. It decodes the header, each position record and the measurement records that follow it, and it applies its own checks on record sizes, satellite counts, truncation and trailing bytes. Those reading rules for the OBX format belong in one shared place that other tests and tools can also use. Two hand-written copies can drift apart without anyone noticing. The tests should read OBX files through the common reader, keep failing whenever a file is incomplete or damaged, and keep checking the same observation values as before.

Right now WalkObx loads the whole file with test::ReadFileBytes and decodes it inline with load_record. It reads an ObxHeader and expects header_size to be 202. It then steps through EpochHeader records, rejecting any whose record_size is not 68 or whose sat_count exceeds header.channels. For each epoch it reads sat_count SatObservation records and expects each record_size to be 44. It reports a cut-short file and any trailing bytes. The local ObxEpoch struct holds position plus a vector called sats. All of that is the OBX format's reading rules, written out again inside a test file.

The format logic should live in a shared reader, obx_read.h. I expect it to provide obx::ReadObx(path), which returns an ObxContents holding a state, a problem string, the header and the epochs. It should also export an ObxEpoch type whose measurement vector is named measurements. So the plan is to delete the local struct and alias obx::ObxEpoch into the test. WalkObx shrinks to three steps: call ReadObx, expect the state to be ObxState::kComplete, and stream problem as the failure message. I keep the header_size == 202 check in the test, because the exact header size is something these tests assert about the converter's output and not something the reader must insist on. I move the epochs out with std::move, which needs <utility>. The common/bytes.h include probably goes away, because load_record was only used inside the old walker. I should confirm nothing else in the file still needs it.

I am not adding a callback or iterator interface around the reader here. The tests want the whole file at once, and returning an owned contents object with a state is the simplest shape that still lets a test tell a complete file from a damaged or truncated one.

Some edge cases need care. The old walker called ADD_FAILURE and returned partial epochs on a damaged position record or a truncated epoch. The new version records EXPECT_EQ failures and still returns whatever epochs the reader collected. That keeps the tests failing without crashing, as long as ReadObx returns partial epochs rather than dropping them. I need to check that the reader applies the same limits the old code did: record_size 68 and 44, sat_count no greater than channels, and nothing left over after the last epoch. If it drops the per-measurement record_size check, or treats trailing bytes as complete, the tests lose coverage without any sign. A file shorter than the header should also come back as not complete, with a problem string.

The rest of the file only needs the rename from sats to measurements. That covers FindSat, the hand-made-log test's checks on measurements[0], measurements[1] and back(), and the real-capture loops over measurements together with the size-10 assertion. I should also check whether any other test file defines its own walker that could move to the shared reader too.

What to pin down: the existing end-to-end tests still pass on good output, which shows the shared reader decodes exactly what the old walker did. The reader itself probably deserves its own tests for truncated files, a bad position record_size, sat_count above channels, and trailing bytes, each giving a non-complete state and a useful problem message.